The demo show has no video effect. It ships logo, post-effects, slides, spectrum, strobe, warp and orbit, so nothing in the demo plays a video clip, and the end-to-end demo tests never check that videos load, draw and move on in a real show. I want the demo to include a VIDEO effect that loads with all the others, can go on a deck beside them, and is covered by the same demo tests. Adding it must not break tests that check deck state or that build a show with a broken effect.

This test file runs the demo show end to end. kDemoEffects lists the seven demo effect names that vjctl loads onto decks. The state check then matches exact lines such as "deck 2: WARP (6) …", "deck 4: STROBE (5) …" and "deck 5: LOGO (0) …". MakeBrokenShow builds a show by symlinking each demo effect folder from the source tree into a temp effects directory, then adds a broken effect. Both of these assume the current set of seven effects.

Once a VIDEO effect folder joins the demo, kDemoEffects and the MakeBrokenShow symlink loop both need "VIDEO"/"video". Otherwise the vjctl test never loads it, and the broken-show test builds a show that differs from the real demo. The harder part is the effect ids in the state lines. The ids track the effect folders' order, not the order of my name list, which is why WARP is 6 while ORBIT sits last in the list. Adding a folder can shift the numbers of effects that come after it. I could work out the new numbers and hardcode them again, but they would break again the next time a demo effect is added. The test is really about deck, fader, speed, mixer and beat mode, not the effect's number. So I'll switch those three checks from HasSubstr to ContainsRegex and match any "[0-9]+" inside the parentheses. I'll add a short comment saying ids follow the folders' order. The mixer ids, such as ALPHABLEND (0), ADDITIVE (5) and INVERSEBEATBLEND (2), stay pinned, since those don't depend on which effects the show contains. The regex needs the literal parentheses escaped.

Other parts move at the same time. The in-process demo server tests list VIDEO among the effects that must load and draw, and they expect the panel to show 8 effects instead of 7. They also gain a check that the picture changes between an early and a later time. That fixture turns on exact-frame video so pictures come from the frame's own time. The background-load tests cover videos opening on the loader thread, and a non-video file failing its effect with the open message. This file only needs to stay consistent with those.

In this file, the vjctl test should show that VIDEO loads with every other demo effect and that the six-deck state still reports the right faders, speeds, mixers and beat modes whatever the ids are. The broken-show test should still isolate the one broken effect while the video folder loads normally next to it.